Layout list files and INI text that are not stored in UTF-8 come from old Windows installations in a Windows code page. Today they are read as Latin-1, so characters such as the euro sign come out wrong. The installation's configured LegacyCodePage should decide how they are read and written, starting from program startup.

HelvionMain creates the program objects and loads the installation settings, then builds the main form. Nothing in that path passes the installation's code page on to the INI reader. The INI layer, without an installed codec, treats each 8-bit byte as the character with the same number. Windows-1252 files therefore lose characters like 0x80, which is the euro sign there but a control character in Latin-1. The settings already carry LegacyCodePage, and Load now replaces an unknown value with the default. So right after LoadInstallationSettings I can hand Installation().LegacyCodePage to platform::SetLegacyCodePage and call platform::UseLegacyCodePageForIniFiles.

The order matters. The installation INI itself is read before the code page is known, so it probably gets the default decoding. Every file the main form opens comes afterwards and sees the right code page. I route this through platform and do not call vcl::SetIniTextCodec directly, so the code page actually in use at each read decides. The test pins that down: it switches to ISO-8859-5 and 0xB0 then reads as Cyrillic A. It also checks the round trip, and that writing a character the code page lacks throws and leaves the file untouched.